The live set that tracks which tract blocks the committed index still references is held as a std::map of seals plus a std::set of pinned positions. So every commit allocates a tree node for each block it writes and frees one for each block it supersedes, and lookups chase pointers. For a large tract this is slow and fragments memory on the hot path. I want a commit to update the set in place with no allocation, and lookups to stay cheap. The answers must not change, including for positions beyond the tract that a damaged index can name, and across growth.

Right now LiveSet exposes two public containers. `sealed` is a std::map from position to block::Seal, and `pinned` is a std::set of positions that are referenced without a known seal, meaning the furrows listed at open. is_live, is_referenced and seal_at are all tree lookups. apply and apply_noting insert and erase nodes for every written and superseded block, and count() sums the two sizes. Tests and other code reach into `sealed` and `pinned` directly, for example `live.sealed[5] = {}`, `live.pinned.insert(95)`, `v->live.pinned.empty()`, and `v->live.sealed.find`.

Almost every referenced position lies inside the tract, and the tract's size is known when the Vault is constructed. So I want to index by position. I'll keep a flat byte array `held_` holding NONE, SEALED or PINNED for each position below a cover, plus the seals in fixed-size chunks. A chunk is allocated the first time one of its positions is sealed, and it is default-initialised with make_unique_for_overwrite, because a seal is read only where `held_` says SEALED. With chunks, growing the cover never moves existing seals, and pages that never held a sealed block stay untouched. I rejected a plain vector of seals: every growth would copy all of it, and every page would be touched even for an empty tract. I also rejected a hash map, which still allocates per entry. A position is in at most one of the two states, and the Held enum encodes exactly that.

A damaged index can still name positions at or beyond the tract, even near UINT64_MAX. Those go to `far_sealed_` and `far_pinned_`, a map and a set as before, so behaviour there is unchanged. cover(size) only ever grows. It resizes the tables, then moves far entries below the new size into them. For a sealed entry, I decrement sealed_count_ first and then call set_seal, which increments it again. Pinned entries are simply flagged PINNED, so the counts stay stable. Because the counts can't be read off container sizes any more, I keep sealed_count_ and pinned_count_ myself, updating them in set_seal and drop_seal. Any path that changes state must adjust them exactly once. set_seal has to unpin first, since sealing a pinned position replaces the pin.

Making the containers private means adding accessors: set_seal, is_pinned, sealed_count, pinned_count, and sealed_list and pinned_list for callers that iterate in position order. I'm also adding nearest_from(c, size), the least forward distance around the ring to a referenced position. That is probably what derive_reap and similar scans need now that they can't walk the map. Its exact use still needs checking at the call sites. The Vault constructor must call `live.cover(t.size)`, and the growth path probably needs to call cover again with the new size. I'll check that. Tests switch to set_seal, mark_referenced, seal_at, is_pinned and pinned_count.

Edge cases: a superseded entry drops a seal only if the stored seal matches. Superseding a pinned position unpins it and reports it as dropped with a zero seal, so that keep can put the pin back unless the position has been sealed since. Positions exactly at the cover must go to the far side, since every check uses `position < cover_`.

The test I want is a randomized model check against a plain std::map and std::set. It mixes tract positions, positions just past the tract and positions near UINT64_MAX, and uses few distinct seals so that superseded entries often match. It runs mark_referenced, apply_noting (comparing the dropped list exactly) and occasional keep, and grows the cover midway. After each step it compares is_live, is_referenced, seal_at, is_pinned, the counts and the ordered lists.